After a format attempt, the partition-table re-read is requested twice on the working handle: once while the disk is claimed and again after the volumes are released. The format attempt should send that request only once, while the disk is still claimed, and the test should check this.

Right now RunFormatAttempt calls RequestPartitionReread on deviceHandle before ReleaseDiskVolumes, then calls it a second time afterwards. The comment says this is because Linux refuses the re-read while a partition is open or the disk is claimed. My understanding is that the backend already re-reads when the claim is let go, so the second request from the format code is probably redundant. I still need to confirm that in the Linux backend. I'll keep one IOCTL_DISK_UPDATE_PROPERTIES call before ReleaseDiskVolumes and ignore its result. I'll inline it and drop the helper, since only one caller would be left. The comment will say the result doesn't matter and why.

The test that asserts on the completed run should pin the new behaviour exactly. io.requests should hold exactly one entry, with handle equal to the working handle and code IOCTL_DISK_UPDATE_PROPERTIES. The checks on the log lines, that LockedVolumeHandles is empty, and that OpenCount is 1 stay as they are. Tests for other paths that count requests may also need a look.